The waveform test that covers missing or short files also checks how many times the `updated` signal fires, which has nothing to do with what the test is named for. It also removes the two waveform files in repetitive code. Trim it so it checks only that unread points are kept.

Right now the test connects a lambda to `Waveforms::updated` and counts its emissions. It then expects exactly one after the first `Update_WaveForms()`, even though the data directory is still empty. That ties a test about keeping points across missing or short files to how often the class emits. If signal emission is ever reworked, this test breaks for a reason its name doesn't mention. The emission count probably belongs in its own test, if anywhere, and I should check whether some other test already covers it. So I'm dropping the counter and its expectation, and keeping the check that `VAC_Wave()` is empty before any waveform has been written.

Near the end, the test removes `VAC_WAVE` and `A_AMP_WAVE` with two separate `QFile::remove` calls. A single loop over both names says the same thing with less repetition. The behaviour being pinned down stays the same: after both files disappear, `Update_WaveForms()` leaves `VAC_Wave()` equal to the previously read points. The earlier short-file assertions, including the 25-point size and the `A_AMP_Wave()[0]` check, stay as they are.